Two costs show up when the grid is painted and read. Every repaint of a column header that has a picture builds a fresh icon, so the picture file is loaded again and Qt's pixmap cache gains another copy each time. Reading a number cell's text also makes a new string per cell. Header pictures should be loaded once and reused. Reading cells one after another into the same string should not allocate each time.

Today `headerData` answers `Qt::DecorationRole` by building `QIcon(spec.headerImage)` on every call. Each new icon reloads the file and lands in the pixmap cache under a new key, so repeated repaints keep adding entries. I'll keep one icon per column in a `mutable QList<QIcon>` and return a reference to it. It has to be filled on first use, not in the constructor, because making a `QIcon` needs a GUI application and vorlan-feed doesn't start one. Columns without a picture get a null `QIcon`, and `headerData` still returns an invalid `QVariant` for them. I still need to check whether `m_columns` can be replaced after construction; if it can, the list would need clearing then. The header needs `<QIcon>`.

`GetCellText` currently sends every non-image kind through `displayText`, which probably builds a new `QString` each time. I'll switch on the kind instead. Text is assigned straight from `m_rows`. Number calls `numbertext::format` into `target`, so a caller reusing one string keeps its capacity. Image keeps `QString::number`.

The test should check four things: the icon's `cacheKey` and its pixmap's key stay the same across several calls and across `AppendRows`/`RemoveAllRows`; the pixmap shows the picture's colour; and a column with no picture gives no decoration.